Set-based CString searches and trims (FindOneOf, SpanIncluding, Trim, TrimRight) treat a plain ASCII character as a member of the set when it merely equals the trail byte of a double-byte CP932 member. For example, 'A' matches "、". Only whole characters of the set should match, so Japanese punctuation sets stop eating Latin letters.

Today InSet handles a single-byte character of the text with std::strchr over the raw set. That scans every byte of the set, trail bytes included, so 'A' or 'C' counts as a hit against "、" or "，". Double-byte characters are already compared pairwise while the set is walked with Cp932CharLength. The fix is to walk the set the same way for both cases and match only when the member's length equals the text character's length and its bytes agree. I prefer that over patching the strchr path, because lead bytes could also collide. Since TrimRight runs on every byte sequence, I can let it return early when the text's last byte is no byte of the set at all. A double-byte member always ends in its trail byte, so skipping in that case cannot wrongly skip a real member.

The existing trail-byte test should gain cases for these points. FindOneOf must miss in "xAC," and find the real "、" at index 2. SpanIncluding over "CA" must be empty, and Trim must leave "ACx" whole. TrimRight must strip the final "、" but stop at the 'A' before it.